When the temperature unit is set to Fahrenheit, readings at the edge of the measuring range are marked wrongly. The lens range is stored in Celsius, so a clamped hottest reading of 302 °F is not shown as "> 302.0". In-range values may also be misjudged. Window texts, report values, object labels and the trend range dialog should agree in either unit. Also, after temperatures change, the isotherm axis should take in the new readings without cutting any band.

`IRBase::measuring_range_of` copies `min_temp` and `max_temp` from the first lens range. These are whole degrees Celsius. Readings in Fahrenheit are then compared against Celsius limits. The same raw copy probably happens in the frame source's range query and in `read_temp_text`. So the fix goes in one shared helper in temperature_label.h. When the frame's unit is Fahrenheit, it converts both limits and truncates them to whole degrees, because those are the values readings are clamped at. Each caller asks its own handle for the unit. The unit query can fail, so I treat failure as Celsius. Converting at each comparison site instead would scatter the rule and let the sites drift apart.

In `temperatures_changed` I also call `update_axis_range(false)` on the isotherm window when one exists. The axis only widens, so no band is cut. The test should cover Celsius and Fahrenheit, each inside the range and clamped. At emissivity 0.01 the reading should show as "> 150.0" or "> 302.0", and at 0.95 as a plain number. The same result should hold across the texts, the report, the label and the trend dialog.